The Italian modem messages show Hebrew letters where accented vowels belong. The dial question reads "comporrא" and the error notice reads "Si ט verificato". Users see garbled prompts. Both texts should show the proper Italian "comporrà" and "è".

Right now dial() builds "Il modem comporrא il numero " plus the number plus "\rProseguire?". errorOccurred() builds "ATTENZIONE: Si ט verificato l'errore: " plus the error. The א and ט are what à and è turn into when Latin-1 bytes are read as a Hebrew code page. These strings probably came over from text that was once saved in a single-byte encoding. QStringLiteral takes UTF-8 source, so the fix is to write the real à and è straight into the literals. A conversion step at runtime would only hide the problem. The same damage shows up in other message files ("eseguirא", "Verrא", "sarא") and in tests, so those need the same fix.

Only the two accented characters change. The rest of each text stays the same, including the "\r" that marks a line break in the message box and the trailing blank after "numero". The tests should pin down the exact strings. The expected dial question becomes "Il modem comporrà il numero 0123456 \rProseguire?". The port-failure report becomes "ATTENZIONE: Si è verificato l'errore: 8005".